While an instance waits for the write turn behind another instance, the periodic wake-up that lets it re-check its deadline can land in the middle of the waiting note it shows in the window, breaking off that display. It can also keep firing after the turn is had. Waiting should show its note intact and stop ticking once the lock attempt ends.

Today `Lock` arms a `Ticker` whose signal interrupts the blocking `lockByte` call. On `EINTR`, if the deadline has not passed, it calls `sqldb::NoteWait` with the milliseconds waited and tries again. That signal is still live while `NoteWait` runs, so whatever it calls to update the window's display can be cut off by a tick. The `ticker` optional also lives on in the calling function past `Lock`, through unlocking `kQueueByte` and the work done once the turn is held.

I hold the tick back only around the note. A `HeldBack` method on `Ticker` blocks `tickSignal()`, runs the callable, then unblocks it. I prefer this to disarming and re-arming the timer each round. A tick that arrives meanwhile stays pending and ends the next wait at once, so the deadline check is not delayed by a missed tick. After `Lock` returns, I reset `ticker` at once, so the timer is gone before the queue byte is released. A test should pin down that a long wait still ends in `Got::TimedOut` at the deadline. It should also check that `NoteWait` output is not interrupted and that the turn-wait times the two-instance test reports stay sensible.